A port's last result in the live view (programmed, failed or aborted, with its cause) is lost whenever a module finishes and the next one starts between two station reports. The service works the result out by watching state changes from one report to the next, and reports can be coalesced, so a failure that never appears in any report never shows. The station already knows each port's last result. It should send it with every report, the service should show what the station says, and a report with an unknown last outcome should be refused.

Today the station reports only each port's present state, percent and cause. The store infers the last result itself. When a row changes, it copies the previous last_outcome, last_cause and last_at. If the new state is a result state and its state or cause differs from before, it records that state and cause as the last result with the current time. When a port newly enters "programming", it clears them. That works only if every state the port passes through reaches the service. The station coalesces updates, though. A module can go from programming to failed and the next one to programming within one reporting interval, and then the store never sees "failed", so the operator never learns that a module failed on that port.

The cause is that the inference is made on the wrong side. The station sees every transition, so it should own the last result. On the station side, the port state keeps lastOutcome and lastCause. They are set when the state becomes programmed, failed or aborted, and cleared when a port enters programming from another state. Every report carries them as last_outcome and last_cause. Making reports more frequent or uncoalesced would be the other fix the current design suggests, but it only makes the loss less likely and costs traffic. Carrying the result in each report makes coalescing harmless.

On the service, the report parser has to accept the two new members and read them as optional text. A non-empty last_outcome must be one of programmed, failed or aborted. Anything else is refused with a message that carries the port's place, then "unknown last outcome" and the value truncated to 40 characters. An empty last_outcome means none. The store then stops deriving results and writes what the station sends. The row-unchanged check must also compare the last outcome and cause, or a change there alone would be skipped. last_at remains the service's own: it keeps the old timestamp while the last result is the same, and stamps now when a new one arrives. The IsResultState helper and the LivePort comment lose their reason and change with this.

For edge cases, the same result reported again must not refresh last_at. A port entering programming sends an empty last outcome, so the view goes back to null. A last_cause with no last_outcome is dropped rather than stored.

The existing test for live state has to change with the protocol. Its port helper needs to take a last outcome and last cause, and its reports must carry them the way a station would. The failed port sends "failed" with "no answer" as its last result. It keeps sending that while it waits, and the view must still show the cause then. The next report, with the port programming and no last result, must give a null last_outcome. The table of refused reports gains one with a last outcome of "splendid", expecting 400 and "unknown last outcome splendid".